In the ElementTable test that checks the level notation's legend, the loop over character codes has an `if` whose body sits on the next line without braces. It reads as ambiguous and a later added line could silently fall outside the condition. The body should be clearly scoped.

The test walks every character code from 0 to 127. For any code that is 0, or that `legend.find` does not locate, it expects `ElementOfSymbol` to return -1, streaming the code on failure. The `if` controls a single `EXPECT_EQ` on the next line with no braces. That works, but it is easy to misread. Another expectation added below it would run for every character, not just the unlisted ones, and the test would still compile.

I'm bracing the body rather than joining it onto the condition's line. With the streamed message, one line would be long, and braces make the scope explicit whatever gets added later. The condition and the expectation stay exactly as they are, so the test checks the same thing, including the NUL case. No new test is needed. I'm also reworking the effect-icon fixture elsewhere, but that is separate from this test's behaviour.